The tray icon's modify call always demands a tooltip, so a caller cannot change only the picture and leave the tooltip as it is. The Qt icon also quietly filters repeated pictures and tooltips on its own. Callers should be able to change the picture, the tooltip, or both, and the icon should show exactly what it is given. That keeps the Qt tray in step with the Windows one.

Right now `TrayIcon::modify` takes a plain `QString` tooltip. `setImage` returns early when the image equals `image_`, and `setToolTip` returns early when the text equals `toolTip_`. Both bump `updatesPassedOn_`, which exists only so tests can count calls that reach Qt. So the icon decides for itself what "changed" means. The Windows `setPictureAndTip` now takes an optional tip. The decision about what is new probably belongs with whoever calls modify, not with each frontend's tray. I'll make the tooltip `std::optional<QString>`, set it only when it is present, and drop the equality checks, the `setToolTip` helper and the counter. Keeping the dedup on top of optional arguments would mean two layers doing the same filtering.

The edge cases stay. modify before `add` or after `removeIcon` still does nothing. An image outside 1..4 is still ignored by `isImageNumber`. `add` stores and sets the tooltip directly. The header comment about filtering goes, and so does `updatesPassedOn()`. The tests should check image and tooltip values instead: a nullopt image keeps the picture, a nullopt tooltip keeps the text, an invalid image is rejected, and a late modify after removal changes neither.